The strict unpadded base64url decoding and the version-number check are copied by hand into several places: this envelope reader, the out-of-band reader, and the keyset payload parser, which already spells its version bound a little differently. The copies can drift apart, so one reader could accept a signature or version that another rejects. Every signed-document reader should apply the same rules, defined in one place.

Right now this file has its own base64URLAlphabet filter, and its strictDecode runs that filter before calling Base64URLDecode with Padding::None. Its version() parses the number text with rawjson::ParseFloat and accepts it only if it is at least 1, no more than keyset::kMaxVersion, and has no fractional part. The out-of-band reader carries the same copies. ParsePayload in the keyset code does the same check but writes the lower bound as greater than 0. Combined with the integer check, that accepts the same values, but it looks different and invites drift. I mean to give the keyset code two public helpers: StrictBase64URL, which probably just exposes its existing strictDecode, and ReadVersion, which takes the literal text. Both readers will keep their local strictDecode and version names as thin forwards, so no call sites change, and ParsePayload will use ReadVersion and keep its own error message. I am not using a shared internal header because the rule belongs with the keyset definitions that every signed document already depends on.

Tests should pin the edges for the version: 0, 1, 1.5, 1.0, and the value just above kMaxVersion. They should also pin base64 input with '+', '/', or '=' and a length that cannot be decoded, and check that each reader gives the same verdict as ParsePayload.